Secret masking misses echoes of a secret whose own escapes were undone before the line was logged. If a registered secret holds octal, \x, %XX or \u escapes and a tool prints it decoded, fully or for only some kinds of escape, the secret appears in the log. The same happens when the escapes it kept are escaped again, up to three levels. Such echoes should be hidden the way a decoder would read them. Text that no decoder would write, such as a "+" dropped entirely, must stay visible so masking does not spread over innocent text.

The existing test for forms made ambiguous by neighbouring bytes declares its own Case struct, with a name, a secret, a text and the expected masked line. It runs each entry through SecretSet({secret}).mask(text) and reports the name when one fails. I need a second table of exactly the same shape. Copying the struct and the loop would leave two identical blocks, so I am lifting them to file scope as MaskCase and expect_masks. Both tests then hand over a braced list, and the first test's cases stay exactly as they are.

The gap is in what counts as a form of a secret. Today a secret written with escapes is matched as written, or escaped further. A platform that undoes those escapes, as a shell, a URL decoder or a C-string reader does, prints bytes the search does not expect. A decoder may also undo only some kinds. A URL path decoder leaves "+" alone, and a C-string reader may keep "\/" and "\u". What it keeps can then pass through further percent-escaping. The new test has to pin down each of these readings.

The octal and \x cases check that a decoder takes exactly three octal digits or two hex digits. "p%40ss" checks that an undone form which is as short as it can get is still found, and that the escaped original is found on the same line. Three cases take a secret holding "%2F" plus one kept kind ("+", "\/" or "\u"). Each echo undoes the %XX and escapes the kept part three levels deep, as in "%25252B". A reading which sees "+" and keeps it must not match text where the "+" has vanished. So "ab/cd" stays unmasked for "a+b%2Fcd", and that case guards against over-masking.

The edge cases are the ones a decoder handles oddly. A lone low surrogate, and a high surrogate with no low one after it, are kept as written while the \u0041 beside them is undone. Octal above \377 is undone to its low byte, or kept while a "+" beside it is undone to a blank. A line's octal above \377 also has to stand for its low byte when the secret holds that raw byte, so "ab\xffcd" hides "ab\777cd".

Beyond this test, the search itself has to learn these readings. I probably need a search over occurrences that hold an escape, and it will have to scan for "\", "%" and, when it matters, "+". Its cost needs watching, because secrets holding "+" produce undone forms with a blank at every "+". So the benchmark should gain a comparison against the search as it stands now, with lines full of "+" and long query values. A fuzz target holding the escape-aware search against a plain one would catch cases a table misses. I still need to check how SecretSet generates and bounds these forms.

What the test must fix in place is that each decoder-style reading, whether full, partial or re-escaped up to three levels, masks the whole occurrence with "***" and nothing around it. It must also fix that a reading no decoder produces leaves the text untouched. The surrounding words in every expected line ("login", "failed", "user", "again", "x", "y") make sure the mask does not spread.